When an arena is started again from the same start parameters, the client's handling of pending garbage attacks disagrees with the server, and the hash samples then report desyncs. A mid-match restart hands the old arena's garbage to the new arena at its start. A bot's arena continued into the next match drops garbage due after the previous match ended, in the local arena. A player's arena restarted from frame 0 wrongly takes garbage that was due beyond what it had reached. Each case should match the server, so replays and the local arena stay in sync with no mismatches and nothing logged.

The tests I am adding all follow one pattern. A garbage attack is sent for an arena. The arena is then bootstrapped again from the same start parameters. Afterwards I check that the local arena's hash or the replay matches what the server simulated, that the compared hash samples show no mismatches, and that nothing is logged. The server's rule is fairly plain. Garbage that became due before the restart frame was applied in the old arena. Garbage due at or after the restart frame carries over when the restart continues the same match, or is forgotten when it is really a new match starting earlier.

The first failure is a mid-match restart at frame 200 for a watched arena whose replay lags 90 frames behind. Before the restart I send two attacks, one due shortly before frame 200 and one due after it. The replay has not reached either attack yet. Today the client seems to move everything still pending onto the restarted arena at its start, so the old arena's attack lands in the new arena and the state diverges from its first step. The split has to be made at the restart frame: garbage due before it stays with the old arena's history, and garbage due from it onward goes to the new one.

The second failure is garbage sent 15 frames before a 300-frame match ends and due after the end, for a bot's arena. The next match is set up assignment first, frames keep running, and the arena restarts at frame 300 from the same parameters. The server applies that garbage, so the arena must take it in both cases, whether the player now flies it locally or it stays a replayed bot. The replay path may already handle this. The local path probably drops whatever the restart set aside when it builds the local arena from the bootstrap. I run both branches in one test to keep the two paths symmetric.

The third failure is the reverse case. The player's own arena restarts at frame 0 before the next match's notice, while its garbage is due at frame 150 plus startup and the local arena has reached only frame 100. A start from an earlier frame may be a new match whose server forgot the garbage, so the garbage should wait with what was set aside and the local arena should drop it. I suspect the bug is in how the "frame reached" is computed. It is probably taken from the frames received, which the flown arena's own inputs never raise. That makes this restart look like one at the frame reached, so the new arena takes the garbage. The frame reached for a locally flown arena needs to come from the local simulation instead.

A simpler option would be to always drop pending garbage on restart, or always keep it. Either one breaks one of these three cases, so the decision has to depend on the restart frame compared to each attack's due frame and to the frame the arena really reached.

For the tests, I compute due frames from the game's garbage startup delay. I take that delay from a started arena rather than hard-coding it, since it is the same in every arena. The first test also asserts that the replay is behind the old attack's apply frame, so it actually covers the lag case. The other tests assert the final local hash against the server's hash at the last frame, and the second adds a replay catch-up check.